Resizing a report table is sluggish on large reports. Each time the table is resized, fitting the columns measures the width of every cell again, even though neither the report nor the font has changed. Content measurement should happen once per report and font, so resizes only redistribute space from widths that are already known. Columns must still refit correctly when a new or completed report arrives or when the view's font changes.

Today fitColumns builds a Column for each column and sets its content width by calling contentWidth(c, plain, bold) on every pass. That call probably walks all rows of the column, so its cost grows with the report. Headers get measured too, but there are few of them and they are cheap, so they can stay as they are. The only inputs that change the content widths are the report's rows and the font the view draws with. A resize changes neither, so all of that measuring work is repeated for no gain.

I will keep the measured widths in a member list with one entry per column, along with the QFont they were measured in. That needs a QFont include in the header. fitColumns refills the list when its size differs from the column count or when view->font() no longer equals the stored font, and otherwise reads from it. I prefer this to caching inside contentWidth because the font check fits naturally at the one place the view is available. The list has to be cleared in setReport and in completeReport, since both replace m_report and its rows. Clearing it there also handles a report whose column count happens to match the old one. The cellMargins addition and the header and broken-header measurements stay per call.

A test should check that a second fit after a resize leaves the widths unchanged. It should also check that changing the view's font and then fitting gives new widths, and that completeReport with longer rows widens a column.